The results command can list several machines' runs side by side, but nothing says how the machines compare. Readers have to divide figures by hand to see that one machine is about 0.83× another. The wanted outcome is a comparison against a baseline machine, in both the text report and the HTML page. By default the baseline is the machine of the first FILE given, and `--baseline NAME` picks another. The report shows a ratio per figure and one overall ratio per machine. The help text should explain this. Several new options need clear argument errors: `--csv`, `--prometheus FILE`, `--baseline NAME`, and a repeated `--html`.

Today the text report prints a history table for each kind of figure, followed by the per-core runs. The HTML page opens with a "Machines" section that gives each machine's description and conditions. Neither says how machines stand against each other. The help usage line still lists `--plot FILE.png` and `--html OUT.html` in a single alternation. The test for this file also checks that the output is identical whatever the file order, including when a file is repeated. That stops holding once the first file decides the baseline.

I make the first FILE's machine the default baseline because it costs the user nothing: the order they list files in becomes the choice. `--baseline NAME` overrides it. I considered picking the fastest or the most recent machine, but that would shift the baseline whenever a new run arrived. Ratios that move under the reader's feet are worse than no ratios. For each machine and figure kind, I compare the latest run that nothing disturbed, and fall back to its latest run with a flag when every run was disturbed. The notes column carries the flags, such as "noisy; busy; virtual machine", so a ratio is never shown without its caveats. The overall line is the geometric mean of a machine's per-figure ratios, with the lowest and highest ratio alongside it. A single summary number can then be checked against its spread.

On the HTML page, the machines section becomes a list of overall ratios, shown only when there is a baseline and more than one machine. Each figure section gains a bar chart of the machines, and each machine gets its own plot over time. That makes the history-plot code pull out its axis scaling so a single machine's panel can be rescaled. It also means series and per-core panels must remember which machine they belong to. The browser test's chart count has to grow accordingly. The "conditions unknown" wording on the page also gets plainer.

Edge cases matter here. A figure first seen with no noise estimate currently prints a 0.0% spread, which reads like a measured zero. That column should stay blank for those rows. With a single machine, the comparison adds nothing and should be skipped. When the same file appears twice, as in "this-vm other-vm this-vm", the baseline is still the first file's machine, so the output must match the default order. Argument parsing must reject `--csv --json` as too many arguments, `--html` given twice, and `--prometheus` or `--baseline` without a value. Each error for a missing value must name what is missing.

In the test, the help case now expects the new usage line and the sentence about "the machine of the first FILE". The main expected output gains the "Against the baseline" block and the "Overall against" block. Its overall line puts vm (id 3f9e1b7c) at 0.83× against vm (id ca5800e3), the geometric mean of 2 figures with lowest and highest both 0.83×.

The order loop needs reshaping. Everything before "Against the baseline" must still be identical for every file order, so I compare that prefix. The overall block should equal the default when this-vm comes first. When other-vm comes first, it should instead read "Overall against vm (id 3f9e1b7c)" with vm (id ca5800e3) at 1.20×. That pins down both that the order picks the baseline and that the ratio inverts correctly, 1.20× being the reciprocal of 0.83×. The check that the user's own results file is never read or created stays as it is.